Loading a region file from a path that is a named pipe, a folder or an oversized file does not fail cleanly. A pipe can hang the application and there is no size cap. Region loading should refuse such paths at once, with the same wording the other file loaders now use.

TzcRgn::LoadFromFile opens a QFile read-only and passes it to LoadFromStream. If the open fails, it throws with "Cannot open file … %2". A FIFO at that path probably makes the open or the read wait for a writer. Nothing bounds how much is read before parsing starts. The other loaders (the ini file, the step table, text lines, version info) are moving to the shared platform::ReadFileText reader. That reader refuses non-regular files, saying what they are, and takes a byte limit. I'll use it here too rather than adding stat checks around QFile.

The limit is kSizeFieldBytes + kMaxDataSize, which is probably the most a well-formed region file can hold. I'd rather not touch LoadFromStream, so I wrap the bytes in a QByteArray behind a read-only QBuffer. Opening an in-memory buffer should not fail. Failures are still thrown as std::runtime_error, but the message now comes from the reader, so any callers matching the old text need a look. A test should point LoadFromFile at a mkfifo path and expect an immediate throw whose text names a named pipe.